Patterns that backtrack exponentially, such as `(a+)+b` run against a long row of a's, keep the brace regex engine's search busy for an unbounded time. A search should give up after a bounded amount of work and report that it gave up. The `peluxbar pattern` command should then say so.

Today `CBraceRegExp::run` loops over the program with no bound on how many instructions it executes. The only limit is the backtracking stack, set through `setStackLimit`. A pattern that backtracks exponentially but stays shallow never reaches that limit, so it runs effectively forever. I want a per-context step count, kept on `CBraceMatch` next to the stack limit, so callers can tune it the same way. Each pass through the dispatch loop spends one step. When the count runs out, `run` returns `RunResult::Failed`, like an ordinary failed search, but first sets a flag that callers can query. That lets the search stay a plain boolean.

`reset` has to clear the flag so a later search doesn't carry an earlier verdict. The counter is local to `run`, so it starts full on each run. Whether a search that makes several `run` calls shares one budget across them still needs a look. The pattern CLI should treat a spent budget as unmatched, exit with 3, and explain on stderr. Tests should pin the exit code and the text and JSON output for a catastrophic pattern.